The GBK conversion source still includes its own header by bare name ("gbk.h"). Every other file reaches it as "platform/gbk.h". The include should follow that project-rooted form so the file builds no matter which include directories are set. Its two one-line conversion functions should also be laid out like the rest of the code.

The file opens with #include "gbk.h", which resolves only while the source sits next to the header or the platform folder is on the include path. The new window sources frmTerminal and FormDoctor both include "platform/gbk.h" from a project root. So the implementation should use that same path. Then it does not depend on a directory-relative lookup, and the header is found the same way everywhere. I am not moving the header or adding include directories, because the rooted path is already the project's convention.

While I'm in the file, I'll split toGbk and fromGbk out of their single-line form into multi-line bodies, matching the brace style used elsewhere. Their behaviour stays the same: they still call convert with the same encodings. A test only needs to confirm the file compiles with the rooted include, and that text round-trips through toGbk and fromGbk unchanged.